The pairs board reads its cell kind files with rules of its own, apart from the match grid. A kind file that is torn XML is quietly accepted: its cards are dealt with no name and default numbers, and the level is not refused. The match grid treats the same file as damaged. A damaged kind file, whether it fails to parse or holds a number out of range, should refuse a pairs level with "the cell file <path> is damaged: …". A missing or unnamed kind file should still deal cards of no name and refuse nothing.

Today LoadCellType loads the kind file with LoadXmlTree and walks every element itself. From Root_Element it takes name and scores, and from oxigen it takes value. Each number goes through LevelNumberIn with the match grid's ranges. When the tree cannot be loaded, it returns the default kind at once and sets no problem. A file that exists but does not parse is therefore treated exactly like a missing one, and the level plays on. The match grid's ReadCellConfigFile already reports a parse failure as "is damaged: <error> on line N". So the two boards disagree about the same file, and the pairs board keeps its own copy of the ranges and element names.

I'll have LoadCellType call ReadCellConfigFile and copy name, scores and oxygen from the CellConfig it returns. That gives one reader and one set of ranges. The catch is that ReadCellConfigFile also complains about files the pairs board must tolerate, such as "names no cell kind" and probably a file that cannot be opened. I don't want to match on message text scattered through callers. Instead, the damaged case gets a named prefix, kCellFileDamaged, placed next to ReadCellConfigFile, and both of its damaged messages are built from it. LoadCellType then forwards only a problem that starts with that prefix, as "the cell file <path> " plus the reason. That still produces the existing "… is damaged: its scores … is outside 0 to 10000" text. The header comment on LoadCellType needs to say that a damaged file is reported.

While in here, I'm changing LevelNumberIn's contract so that it writes problem only while problem is still empty. Each caller then stops carrying a local why and copying it over on the first failure. The MaxEquals cap loop and ReadCount in the cell config reader pass problem straight through. PuzzleSet's deviation parsing is a special case: it wants a separate message below 1 and a refusal only above the range. For that path I'll add KeepNumberOutside, which sets problem, when still empty, to the same reason for text outside low to high.

The capped kind draw is the other duplication. KindDraw stores entry indices, lows, highs, a total and an "ordered" flag, and it re-implements WeightedPicker::Pick: one RandomFloat(total), a binary search when weights are finite and not negative, a linear scan otherwise, and the last entry as the fallback. Keeping that copy faithful to the picker is fragile. Instead I'll hold a second WeightedPicker, mKindDraw, created in the constructor. BuildKindDraw will clear it and add every entry of mPicker still under its cap, in order, and PickCardKind will simply call Pick on it. The validity flag becomes mKindDrawValid, which SetCard clears when a count crosses a cap, and mKindDrawBuilds keeps counting rebuilds. I need to confirm that WeightedPicker has Clear and Add, or add them. I also need to confirm that its Pick treats odd weights the way the removed copy claimed to. With the arithmetic gone, <cmath> can go too, and so can VisitElements.

There are edge cases to preserve. A level with no kinds still returns true with an empty path. When every kind is capped, the rebuilt draw is empty and PickCardKind returns false rather than looping. A file whose only fault is a bad number still keeps that number's default and reports the first bad number.

For tests, a torn kind file should refuse the level with a message starting "the cell file data/cells/torn.xml is damaged: ". Passing a problem string while loading none.xml and nameless.xml must leave it empty, with nameless still reading scores 3. The existing out-of-range messages for rich.xml and thief.xml must come out unchanged. The dealing and cap tests, and the rebuild count, should still pass with the picker-backed draw.